The gauge window needs several improvements. There is no quick way to return to a station used before. A first start ignores the user's locale when choosing units, and never asks where the user is. The window cannot be printed. When the reading log fails, the user gets no clear notice after an update they asked for, but a timer's update must never be held by a message box.

The window class has also grown hard to follow: its save, exit and close handling and its hub clicks are tangled into it. That logic should be easier to test on its own.

Right now the window does too many things itself. It keeps its own `end_` callback. `SaveAndExit` and `SaveAndEnd` save the settings and end the program. `EndAfterCycle` reads the `SessionState` left by a cycle, and `closeEvent` ignores a close while a cycle runs and otherwise hides the dialogs and ends. The hub's `OnMouseDown` is wired in the constructor, which maps Qt buttons to `MouseButton` in `HubPressed`. The hub pen and brush constants live here as well. Much of this is plumbing that other parts could own.

I want the ending rules in one object built from the session, the guard and the program end, with three actions: save, hide the options and FTP dialogs, and close. `SaveAndExit` becomes `ending_.Exit()`, a finished cycle hands its state to `ending_.AfterCycle`, and `closeEvent` just sets the event's acceptance from `ending_.Close()`. A close-flag alternative inside the window would keep the four-way `SessionState` switch where it is hard to test. The rule that a close asked for as well still ends the program after a failed save has to survive the move, so I need to check the new ending object keeps it.

The Qt-to-`MouseButton` mapping and the hub's look belong with the parts that build the hub. So `HubPressed` takes `MouseButton`, and keyboard access passes `MouseButton::Left` and `Right` directly. `HubPressed` and `SetReferenceToPressure` then share one `TurnReference` helper, which repaints and refreshes the description under the guard. Small overrides like `UpdateNow`, `SetUpdateInterval`, `StationChanged`, `ShowError`, `LastReport` and `PresentFrame` move inline into the header. The cycle settings are built in `RunCycle` itself, so `CurrentCycleSettings` goes.

Now the features. For recent stations, a menu on the keyboard menu picks a station. If the options dialog is open it should show the new settings. `fetchedStation_` must be cleared so that choosing the current station again still fetches. A `FetchChosenStation` that goes ahead records the identifier at the front of `settings_.RecentStations` before it starts the update. For the first start, `LoadSettings` receives a display mode derived from `QLocale::system()`, and when the store reports a first start the options dialog asks where the user is. For printing, `AttachDialogs` hands the options dialog a printing object built from the observation, gauges, shown reading, settings, clock and default history file. `ShowHistory` also reads the station from `Context().Header.Station` now.

The log problem is the subtle part. The decoder took `messages_` and probably showed the log failure itself, which could block a timer's cycle on a box. I drop `messages_` from the decoder and read `decoder_.LogProblem()` after the run instead. A box appears only when `ifChanged` is false and the outcome completed; otherwise the description alone tells of the failure. The storm alert now claims its alert through the history with a key and a done callback, which probably needs checking in the storm alert and history classes too.

Tests should pin these down:
- A close during a cycle is refused, then happens once the cycle unwinds.
- An exit during a cycle saves and ends afterwards.
- A failed save with a close pending still closes.
- Keyboard and mouse hub presses turn the reference hand the same way.
- A log problem shows a message only for an update the user asked for.
- Picking a recent station refetches it and moves it to the front of the list.
- A first start in a metric locale begins in metric and asks for the location.